Sync against the shared bookmarks file on the server can duplicate or drop bookmarks after another program, such as a browser extension, has written the file, or after a long run of uploads. The upload history stored in the file claims a lineage it does not have: a merge on top of a foreign file inherits the base's uploads, and trimming the history makes old uploads look unrelated. When the read-back finds a foreign file, the next merge also runs against an upload the book has not taken yet. Lineage that cannot be known should be treated as unknown, so merges pick the right base.

Today `PrepareSync` builds the merged file's upload list from `remote.uploads`, or from `base->uploads` when the server file names none. When another program wrote the server file, its uploads are empty, so the merged file takes the base's list. That claims the result descends straight from the base's uploads, skipping the foreign write in between. The list is then cut with `mid(0, kKeptUploads)`, so a file that really descends from an older upload can stop naming it. `descends` then returns a firm false where it should say it does not know. Both errors send the next merge to the wrong base, which probably explains the lost or doubled addresses.

My fix is to mark where the known line ends. I will use a reserved token as the last entry whenever the history is cut off: when the server file had no uploads, and when trimming drops entries. In that case I keep one fewer than `kKeptUploads` and append the marker, so the stored list never grows past the limit. `descends` checks the marker in two places. If the known file's newest entry is the marker, the known file cannot be identified, so the answer is unknown. If the remote does not name the known upload but its list ends in the marker, the missing upload may lie beyond the cut, so the answer is also unknown. A containment match still returns true. I prefer this to falling back on the base's list, because that fallback is what creates the false lineage. When there is no server file at all, no marker is added, since nothing came before.

The read-back path needs the same care. When another program wrote right after our upload, `readBack` puts that upload's bytes first in `run.known`, so the re-merge can run against it. But the book has not applied this upload's merge yet, so the upload is not a base of the book's side. Merging against it would treat the book's pending changes as already present on both sides. I will stop adding it and re-merge against the same base. A file that descends from the upload already holds what it carried from the book. The `known` field comment and the flow description in the header need to match this. Separately, `restart` in the model test should stop assigning ids, so that only a sync gives new records theirs.

Tests should cover four cases. A file merged over a foreign write ends in the marker, and `descends` reports unknown for it. A trimmed list never goes past `kKeptUploads` and ends in the marker. A real match inside the kept list is still reported as true. The random model test should keep every created address exactly once outside the conflict folders, wherever those folders end up nested. It should log each step so a failing run can be traced.